Two template codes misbehave. #IMS gives a wrong image size for very large pictures, such as 50000 × 50000 pixels with four channels. #DAT comes out empty when a job starts printing from a page other than the first. Both should give correct values, so that labels and headers stay reliable.

The image size behind #IMS is probably width × height × channels, multiplied in a 32-bit type. At 50000 × 50000 × 4 the product is ten billion bytes, which wraps. I'll widen the arithmetic to 64 bits (or do it in floating point) before dividing into megabytes, rather than clamping or rejecting big images. The test should pin the exact text "9536.74 MByte". The earlier cases in the test, like the 1048577-byte file reading "1.00 MByte", must keep their formatting.

For #DAT, ExpandPageCodes probably records the job's date only when current_page is 1. The existing test relies on that: a later page of the same job keeps the first page's date, and page 1 starts a new job. A job whose first page is 3 never reaches that branch, so its date stays empty. I'll have the date taken on the first page the PageJob actually sees, checked by whether the job has a date yet, not by the page number. The test should cover a fresh PageJob at page 3 giving "date3", with the keep-first-date behaviour still passing.